In the convert-onto-itself test, the conditional assertion that creates the alias is written as a one-line `if` with no braces. It should read unambiguously and compile cleanly under strict warnings, without changing what the test checks.

ConvertNeverReplacesTheRecordingItself writes a FLAC voice file and picks the output path. When the parameter has an alias function, the output is dir.File("alias.wav") and the alias call must return 0. Otherwise the output is the input itself. The guard is a bare `if` wrapping ASSERT_EQ. That is a macro that probably expands to its own if/else, and on failure it returns from the test body. Unbraced, this invites dangling-else warnings on some compilers and is easy to misread or to extend wrongly later.

I will only add braces around the ASSERT_EQ. I will not restructure the case, because a null alias is exactly what selects the same-path case. Behaviour stays identical. The alias must succeed before the input is read, and the run must still exit with 1 and leave the recording untouched. No new test is needed. The existing parameters already cover both paths.